When a batch of files moves into or out of the Trash while the uninstaller list is open, the page does far too much work. Every event in the batch triggers a full refresh. Each refresh recomputes every application's group flags and the selected size many times over, and posts a detail reload for every listed application. It also prints the selected size to stdout. With many applications this is slow and noisy. I want each batch to update the list once, resize the selection once, reload the list or the detail once, and print nothing.

Today `trashEventsReceived` calls `listenFileChangeForUI` for every qualifying rename in the batch whenever no uninstall is processing. `listenFileChangeForUI` walks a copy of the list. For an application whose files are all removed, it rebuilds the list without that bundle ID, assigns it, resizes the selection and posts `kAppListRemovedNotification`. For every other application it writes the select flag of each group unconditionally, calls `selectedSizeChanged`, and posts `kAppDetailRefreshNotification` for that application. A batch of k events over n applications therefore posts about k·n refreshes and resizes the selection at least as often. On top of that, `selectedSizeChanged` prints the size through `printf`.

The resizing is worse than the loop alone suggests. A group flag write can change the application's flag, and the list's rows react to that by calling `selectedSizeChanged`. So every group write can walk the whole selection again. Because the writes are unconditional, that happens even when nothing changed. This feedback is the real multiplier.

My plan has three parts. First, split the work into a removal pass and a flag pass. I collect the bundle IDs of applications whose files all went into a set, remembering the first one. If the set isn't empty, I assign the filtered list once, which drops every copy with a collected bundle ID. Second, recompute the group flags only over the list that remains, and write a flag only when it differs from the current one. While the flags are being written, a `recomputingFlags_` member makes `selectedSizeChanged` return early, so the row callbacks cost nothing. After the pass I clear the member and resize once. I prefer this to detaching the row callbacks: the guard is local to the view model, and it also absorbs any changes that still happen. Third, post one notification. When something left the list, the list's reload shows the detail afresh, so I post only Removed for the first gone bundle ID. Otherwise I post one Refresh naming the application that changed. For that, `listenFileChangeForUI` takes a bundle ID, defaulting to empty so existing callers still compile; with no name, the detail reloads whichever application it shows. I also need a `post` overload that takes a bundle ID string, and I drop the debug print along with `<cstdio>`.

In `trashEventsReceived`, the per-event call becomes a record of the first owner seen outside processing. After the loop I make one call with that name. The `!originApps_` check moves before the loop, since returning partway through a batch no longer makes sense. The sandboxed `kAppRemovedNotification` path during processing stays as it is.

There are edge cases. Several applications can vanish in one pass, and the list is assigned only once. Copies sharing a bundle ID all leave together. A group whose files are all removed still gets flag 0. I also have to make sure the guard is reset before the final `selectedSizeChanged`, or the size would never update.

Tests should cover three things. The existing test expecting "Removed, Refresh gone, Refresh stays" changes to a single Removed. Then, with nothing gone, one Refresh names the given bundle. Finally, a batch test over several selected applications, with row callbacks wired to `selectedSizeChanged`, should check one Refresh for the first owner, exactly one `kSelectedSize` notification, empty captured stdout, and the right group and application flags for the touched and untouched applications.